The test helper that records log output during a unit test has names that mislead. Its accessor for recorded records is called as if it returned text lines, but each item is a structured entry with fields such as the message. Its method for the failure text reads like a command that prints something, though it only returns a string that tests stream into gtest messages. Please rename the helper, its header and these two methods so each name says what it gives back. Update every test that uses them. Test behaviour must not change.

Today each test that checks logging creates a `KzpTest::CapturedLog` in scope, includes "CapturedLog.h", and queries it with `Has`, `Contains` and `Count`. When an expectation fails it appends `log.Dump()`. Some tests also walk `log.Lines()`. In the connectivity probe test, for example, the loop reads `line.message` and searches it for "using hosts: [". In the file utilities test, `log.Lines().size()` is compared with 1u. The names are the problem. `Lines` hands back records with a `message` member, not lines of text. `Dump` sounds like it writes somewhere, but each call site only feeds its return value into `<<`.

I am renaming rather than wrapping. The type becomes `LogCapture`, its header becomes "LogCapture.h", `Dump` becomes `AllText`, and `Lines` becomes `Entries`. I could keep the old names as aliases next to the new ones, but every caller seems to be a test inside this project. Two spellings for the same thing would bring back the confusion this change is meant to remove. `Has`, `Contains` and `Count` already say what they do, so they keep their names, and their arguments stay the same at every call site. In the connectivity test I leave the loop variable `line` as it is. It is local, and renaming it is not needed for the API to read correctly.

The rename reaches every test that captures logs: the connectivity probe, file utilities and `Finally`, the thread pool, OS info and Unix utilities, and the cache file test. The thread pool test has a `WaitForLog` helper that takes the capture by const reference, so its parameter type has to change too. The header itself has to be renamed, along with the class and method declarations inside it. Any build file that lists the header or compiles it probably needs a look. I will search the whole tree for any leftover `CapturedLog`, `Dump(` or `Lines(` on a capture object, so that nothing still refers to the old names.

No new test is needed, because behaviour does not change. What has to hold is that every existing test builds against the new names and passes as before. The `Entries().size()` check must still count exactly one record after removing a missing directory. The host list in the probe test must still be parsed out of the entry messages. The `AllText()` output must still show up in failure messages.